Comparisons and arithmetic on UBound/LBound results, such as `count > UBound(buffer)` in loop conditions, are slower than they should be. Each use builds a full Variant for the bound before comparing. Bound checks sit in hot loops, so they should take the same fast whole-number path that counters and Longs already use.

Today ArrayBoundNode::eval reads the variable slot. If it holds an array of rank above zero, it wraps bound(1)'s upper() or lower in a Variant, and otherwise it falls back to the general builtin call. CompareNode::compute always materialises both operands as Variants and only then narrows them with smallInt. So a bound has to be boxed and then unboxed on every iteration. The node already knows the answer as a plain integer, so I want it to answer through the integer path that comparisons can ask for first. I'll move the array read into evalInt, which reports the bound with isInteger false, because a bound is a Long, not an Integer. I'll have eval call evalInt and return an int32 Variant.

Getting the fallback semantics right matters. When the slot holds no array, or the array has rank 0, evalInt returns false having run nothing. The caller then takes the general path, which raises the proper error. hasIntPath should only claim the path when the variable slot was actually found. A test should compare `i > UBound(a)` and `LBound(a)` against literals and confirm the existing results. It should also check that a non-array argument still raises the same error as before.